The disk-full extraction failure message can be checked as text but never looked at. This message tells the user which files were not tried. Reviewers want a picture of how that message box actually renders in the GUI, so that its layout and wording can be judged visually.

The test for a full disk during extraction already runs over several roads from kRoads. It checks the exact text of the first message box: '\3.bin' failed with "No enough disk space!", and '\4.bin' and '\5.bin' are reported as not extracted because the disk was full before them. It then asserts that only 1.bin, 2.bin and the filler remain on the disk. What it lacks is a rendered image of that box. I am adding a call to testsupport::ShootMessageBox on f.Ui().MessageBoxes[0], saving it as gui-extract-disk-full.png.

Since the test loops over roads and the message text is expected to be identical for each, shooting every time would only overwrite the same file. So I guard the call with an address comparison, &road == &kRoads[0], which limits it to the first road. I place the call after the text assertion, so a wrong message fails before any picture is taken. Whether ShootMessageBox exists in testsupport with that signature, and where it writes its output, still needs a look.